The write queue holds a reference to the database and keeps raw SQL statements. Because of that, the plan store and the log store have to publish their update and insert statements as static helpers just so the queue can run them later. That leaks each table's SQL out of its owner and ties the queue to the database type. The goal is for each store to keep its own SQL private while writes that hit another program's lock can still be kept and retried in order.

Right now TWriteQueue is built with a TDatabase reference and stores a list of TSql. Write runs FDatabase.ExecOrRaise with the default wait. Flush runs the first kept statement with a zero wait, and keeps it when IsPassingFailure says the lock will pass. To feed the queue, TPlanStore::PlanStatusStatement and TLogStore::AddLogStatement are public statics, and TScheduler and TRunLog call them directly. I want the queue to know only that a write can be tried with a given busy wait and may raise ESqliteException. So the queue will keep callables taking the busy milliseconds, and each owner will provide the SQL behind them. Write calls the callable with cBusyTimeoutMs, and Flush calls it with 0, so the timing stays the same.

The stores get WriteStatus and WriteLog. These go through ExecOrRaise so that failures raise with the engine's code and show nothing. The statement builders move into anonymous namespaces. The constructor loses its database parameter, and the header no longer needs SqliteDatabase.h. TfrmMain and the engine test fixture then construct the queue without the database. The callers' lambdas must capture values like createTime, APlan, AStatus and AID by copy, because a kept write can outlive the call. The old test checked statement text, and it becomes a test that the new writes land like the owners' own, show nothing, and raise with the engine's code when the database file is gone, so the queue can keep them.